When a serial port fails to open with EBUSY because this same program already holds it, the failure report puts "This program has the port open already." in the advice. That is really the cause, not advice on what to do. It should be reported as the reason, so the advice stays empty. Real "another program is using it" cases keep their advice.

Right now BusyAdvice returns a single string, and ExplainPortFailure stores it in problem.advice for EBUSY. ProcessesHolding reports whether our own process is the holder through byUs. When the list of other holders is empty and byUs is set, the advice becomes "This program has the port open already." That is a statement of cause, so it belongs in PortProblem's reason field. Advice is meant to tell the user what to do, and there is nothing to do here. A function that returns a string can only fill one field, so I am replacing it with ExplainBusy, which takes the PortProblem by reference and fills whichever field fits.

For the self-held case, reason becomes "open in this program" and advice is left untouched. I still need to check what the EBUSY branch puts into reason before this call, because the new reason overwrites it. The other-holder path builds the same text as before: the holders' names joined with commas, ending in "." or ". Close it, then try again.". A test should pin both branches: for the self-held case, that reason is set and advice is empty; for other holders, that the advice text is unchanged.